Saving a page accepts only a QString of HTML and converts it to UTF-8 before writing. The page generator is moving to build its output directly as bytes, so saving should also take ready-made UTF-8 bytes without a second conversion. Saving a QString must keep working unchanged.

Today SavePage takes the page as a QString, checks that the project file will not overwrite the page itself or the template library, and then hands CFileSet::Replace the pair of files: the page as strHTML.toUtf8() and the project file from ProjectIniFor(params).ToBytes(). The page text is now being built as bytes by a byte-oriented writer, apparently for speed, so a caller that already holds UTF-8 would have to decode to QString only for SavePage to encode it again. I am adding SavePageBytes, which takes a QByteArray and does all the work, including the same refusal checks, lock wait, and Reason(failedPath, error) reporting. SavePage becomes a thin wrapper that converts once and forwards, so existing callers keep identical behaviour.

SavePageBytes also needs a declaration in the header, and the callers that produce bytes probably should switch to it. A test should save the same page both ways and confirm the files match byte for byte. It should also confirm that the refusal cases still fail before anything is written.